The timing program that measures the device's I/O cycle has grown its own copies of helpers that other test programs and tools also carry. These are a percentile summary (median, 99th percentile, maximum), a least-squares line fit for clock jitter, and a class that points HOME at a throwaway folder. Each copy drifts on its own, and a fix in one place misses the others. I want this program to use the same statistics and private-HOME code as its siblings. Its output and behaviour should stay as they are.

Right now this file defines its own `Spread` struct and `spreadOf`. `spreadOf` sorts a copy of the values and picks p50 and p99 by rounding `q * (n - 1)` to the nearest index, with max taken as the last element. `clockJitter` does a hand-written least-squares fit of `outputHost` against `outputSample`, both taken relative to the first sample. It bails out below three samples or when `sxx <= 0`, and it feeds the absolute residuals to `spreadOf`. Near the bottom sits a file-local `PrivateHome`. It makes a folder with `mkdtemp` under a "tarsel-iotiming" prefix, saves and replaces HOME, and in its destructor restores HOME and removes the folder with `std::filesystem::remove_all`.

The round-trip tool needs the same percentile and fitting ideas. The tool tests keep their own copies of a HOME swap and of a spawn-and-capture runner. So the arithmetic is now shared through `tools/Statistics.h` in the `toolsupport` namespace, and the HOME handling through `tests/kext/PrivateHome.h` as `kexttest::PrivateHome`. The round-trip test already uses that class and its `folder()` accessor. Keeping a private copy here would mean two definitions of `Spread` in flight and two versions of the percentile rule that could quietly disagree. That defeats comparing numbers across tools.

I could keep the fit inline and only share `spreadOf`. But the fit is the piece most likely to get subtly wrong, so it belongs in one place. `clockJitter` becomes a thin adapter. It builds x and y vectors relative to the first sample, exactly as before, and returns `toolsupport::fitLine(x, y).deviation`. I pull `Spread` and `spreadOf` in with using-declarations so the rest of the file, including the code that prints rows, keeps compiling unchanged. `PrivateHome` in `main` becomes `kexttest::PrivateHome`, and its explanatory comment moves to that declaration. The `<filesystem>` include was only there for `remove_all` and goes away.

The edge cases are where behaviour could shift. The old guard returned an empty spread below three samples and also for a degenerate x range. The new adapter only checks for empty input, so `fitLine` has to cover a fit over one or two points and zero variance in x itself. I still need to look at what it does there. An empty spread, rather than NaNs or a division by zero, is what the printed rows expect. The shared percentile rule should still round the index the same way. Otherwise p99 on short runs moves. For `kexttest::PrivateHome`, I should check that its folder prefix and cleanup match what this program relied on. I should also check what it does when `mkdtemp` fails or HOME was unset to begin with.

Beyond this file, the round-trip tool now includes `tools/Statistics.h` and `tools/ToolSupport.h` and drops its own `fail`, `parseUnsigned` and getopt loop. The two tool tests switch to `kexttest::runProgram` and `kexttest::contains`. The build has to list the new sources for every target that uses them, including this timing program, which now links against the tools' statistics code.

Tests should pin the shared pieces directly. `spreadOf` on a small known set should give the expected p50, p99 and max, and on empty input all zeros. `fitLine` on points exactly on a line should give zero deviation. With one known outlier it should report the outlier's residual as max. With fewer than three points or constant x it should give an empty deviation. For `PrivateHome`, a test should check that HOME points at an existing folder while the object lives, and that afterwards HOME is back and the folder is gone.